Two enums in this header are written on a single line, which breaks the brace and layout style the rest of the code uses. In PanelKey, one shared trailing comment lists the keyboard shortcuts in order. Both should use the house multi-line style, with each PanelKey shortcut written next to its enumerator so the pairing is obvious and harder to get wrong.

PanelMenuItem::Type and PanelKey are both declared as one-line enums. PanelKey's only documentation of its shortcuts is a trailing comment, "Ctrl+Shift+N, F2, Del". It matches the shortcuts to CreateDirectory, Rename and Delete by position alone. If someone reorders or adds a key, that comment can silently stop matching. The fix is to put the braces on their own lines and give each enumerator its own line. For PanelKey, each shortcut moves onto its enumerator's line as its own comment, and the last entry gets a trailing comma so a future key changes only one line.

This is purely a formatting change. The names, their order and so their underlying values all stay the same, so anything that switches on these enums or stores their values behaves the same. No tests need to change. The only check is that the file still builds. It is also worth running the project's formatter, if it has one, so it does not fold the enums back onto one line.